The coverage window tells me the pixel density and DORI levels my one camera and lens reach at a distance. It never tells me which lenses in the catalogue would reach a chosen level, such as Identify, at that distance. I want to pick a level and see the qualifying lenses, widest view first, so I can choose one without trying focal lengths by hand.

Today the window is a grid with the input groups, the results form and the DORI table. Row 2 is set to stretch so the table sits at the top. Nothing goes through the catalogue. The selection logic belongs in a helper outside the widget, probably one returning rows plus a note. A headless test can then call it directly with `ComputeCoverage` figures, a level index and the unit. The window only has to show what the helper returns.

In the header I need a `QComboBox` for the required level, defaulting to Identify, and a `QTreeWidget` for the suggestions. A `QLabel` holds the note when no lens qualifies. I also add a `requiredLevel_Change` slot and `BuildLensList`/`ListLenses` members. The group goes into grid row 3, and I drop the row 2 stretch. The list can be long, so I size the columns once, on the first list, and keep a flag for that; measuring every row at each keystroke would cost too much. Tests should pin the row count, the first row's text in metres and feet, the no-lens note, and the empty result when there is no distance.